A nearby-ZIP search always lists every ZIP code within the radius, post-office boxes included. A box usually sits on the same point as the standard ZIP it serves, so it shows up as an extra neighbour that covers no area of its own. Users who want only standard ZIP codes have no way to leave the boxes out, not on the command line and not in the window. The nearby search should accept a choice of ZIP kinds. It should still always list the centre ZIP, even when the centre is itself a box. Existing callers should keep seeing every kind.

Today the two NearbyRadius overloads, around a ZIP record or around a GeoPoint, call geo::Near with the radius in km and geo::NoLimit, and the two miles overloads pass on to them. It then turns the NearResult into ZipItems and appends the ZIP lines. Nothing filters by kind, so a PO box like 84110, which sits on 84101's point, shows up next to 84101 in every list.

The filtering belongs in geo::Near, not here. Geo::Near already walks the points, and the kind check needs the facts, so a KindChoice (a KindSet plus a pointer to the loaded facts) can go straight through to it. Dropping items afterwards in this file would mean looking up facts a second time. It would also make it easier to get the centre rule wrong. So every overload takes a const KindChoice& and forwards it. The two miles overloads just pass it on to the NearbyRadius ones. In the header it defaults to {}, which should mean "keep every kind". That way the window and the other current callers keep their behaviour without edits. I'm assuming geo::Near, and geo::Nearest for the nearest command, gain a matching parameter, and that part still needs doing there.

The edge cases are the centre and missing facts. When the search is around a ZIP and that ZIP is a box, the box must still come first as the centre; the header comment says "the centre always is". A KindChoice with no facts (nullptr) has to keep everything rather than drop everything. The near command defaults to KindSet::all() and only asks for facts when the set isn't all, so a neighbour list keeps including boxes. The nearest command defaults to standardOnly, since a point lies in an area. Both need the Kind option.

The test should pin down four cases. With standard-only around 84101, the list is 84101 and 84102 and the heading is unchanged. Around 84110 itself, the box stays first, followed by 84101 and 84102. Around 84101's position given as a point, 84110 is left out. With null facts, all three come back in distance order. Settings gain a Nearby Standard Only key for the window, which is probably wired elsewhere.